The history command can show usage per hour, per day or per billing period, but not per week, so weekly totals have to be added up by hand. I want a `--weeks N` option. Its weeks should start on Monday at local midnight, the same way the daemon counts them, and it should work with the table, the JSON and the SVG chart. Separately, the report page needs to show the same usage chart inside the page rather than as its own file. That embedded chart should stay readable on a phone and be able to draw estimate lines as well as limit lines.

Today `HistoryRequest::Unit` has hours, days and periods. Several places index tables by the unit's integer value: the axis titles, the chart titles and the JSON unit keys. `spanStart` maps each unit to the start of the span that holds a given time, using what `periodStarts` returns: `todayStart` for days and `billStart` for periods. `periodStarts` already yields a `weekStart`, so a week unit can reuse the daemon's own idea of where a week begins instead of computing Mondays a second time. That keeps the history in agreement with the daemon's weekly counters around daylight-saving changes.

I'll append `weeks` at the end of the enum, not put it between days and periods. That way the existing values keep their indices, and each indexed table only needs a fourth entry: "week", "Weekly usage" and "weeks". Every switch on the unit needs a weeks case. In `unitName` it returns "week". In `rowLabels` it prints "week from %a %Y-%m-%d". In `titleOf` weeks fall in with periods, running from the first start to the last end minus one. `nextSpanStart` probes forward for the next span boundary, and its stepping has to reach past a whole week, so I'll use steps of an hour with up to 24 * 9 probes. Hour steps are fine enough to land on a DST-shifted midnight. The command's option table gains `--weeks`, the usage line names it, and the header comments should mention weeks alongside the other units.

The second need is the report page. The SVG drawing currently lives behind `historySvg`, which makes a whole document with a fixed plot width of 720 and only knows about monthly limits. I could copy it into the page code, but then the two charts would drift apart. Instead I'll make one public drawing, `usageChartSvg`, that takes a `ChartStyle`. The style says whether to emit a standalone document with its XML declaration or a bare `<svg>` element, an optional title override, a list of `ChartLine`s, and a minimum plot width. Lines carry a name, a byte size and an estimate flag, so they can be drawn as class "limit" or class "estimate" with their own colour. The size axis must stretch to reach every line, not just the limits. `historySvg` then becomes a thin call with `monthlyLimitLines`, which returns nothing for units other than periods, so the history output should not change. Colours stay as attributes so a page stylesheet can override them by class.

A narrow plot, under 480, is for a phone. There a row may shrink to 5 instead of 8, the row labels are thinned by the room a rotated label takes, and the legend goes on lines of its own.

The page needs escaping too, so the private `escaped` becomes a public `markupEscaped`. It also escapes the apostrophe, which the old helper passed through, so the result is usable inside single-quoted attributes as well.

Tests should pin down several cases. In Europe/Berlin with `now` on Monday 30 March 2026, two weeks should start at 22 March 23:00 UTC and 29 March 22:00 UTC, with the next start at 5 April 22:00. The week holding the spring change has 167 hours. A UTC time at 23:59 on Sunday 10 May should still fall in the week from 4 May, ending 11 May. Labels should read "week from Mon 2026-04-27" and "week from Mon 2026-05-04". It's probably worth checking too that the history SVG for periods still carries its limit lines.